Several converter tests build their source PDFs with the same block of qpdf code pasted into each file. That block adds one page per content stream, all sharing one set of resources, then writes the file with a static ID. Having the copies drift apart makes the fixtures harder to keep consistent. These tests should build their pages through one shared fixture helper, and the output should stay byte-stable from run to run.

Today WriteSourcePdf, WriteWordSourcePdf and WriteSlideSourcePdf each create a QPDFPageDocumentHelper. For each page they parse a page dictionary with a fixed MediaBox: 612 by 792 for the first two and 720 by 405 for the slides. Each sets the shared /Resources and a fresh content stream, adds the page, opens the file with fopen, throws runtime_error if that fails, and runs QPDFWriter with setStaticID(true). The only real differences are the page size and whether the pages share one content string or differ. So I am moving this into PdfFixtures as WritePagesPdf. It takes the QPDF, the path, the resources, a vector of content strings and a width and height. It builds the MediaBox from numbers instead of parsing text, and it ends with the existing Write(pdf, path). That saves a second fopen/QPDFWriter path. I still need to check that Write fixes the ID and throws when the file cannot be opened, as the header comment will promise.

The callers that repeat one page pass std::vector<std::string>(pages, content). The two-page converter test passes its two distinct streams. Each file drops the qpdf helper and writer includes and <stdexcept>, and <vector> goes where it is needed. The header gains <vector> and the declaration. The existing conversion tests should still pass. A useful check is that writing the same fixture twice gives identical bytes and the same page count and MediaBox as before.